PixelOf runs for every corner of every primitive, and today it rounds through a separate RoundHalfEven helper call. Coordinate conversion should be as cheap as possible on this hot path while giving exactly the same results: NaN maps to 0, values are clamped to ±kCoordinateLimit, and ties round to even. The AVX-only helper behind the upper-vector clearing should also stay private to this file rather than being an externally visible symbol. It should sit next to the other low-level helpers, ahead of the drawing code that relies on it. Behaviour must not change.

PixelOf returns 0 for NaN, clamps the coordinate to ±kCoordinateLimit, and then calls RoundHalfEven before casting to int. Every corner of every primitive passes through this, so the rounding call is paid constantly. std::rint does the same job: it rounds to nearest with ties to even under the default rounding mode, and compilers usually lower it to a single instruction. I'll call it directly and leave a comment saying it is RoundHalfEven within the limit, expanded inline, so nobody "fixes" it back to the helper. I'm keeping the NaN check and the clamp. The clamp is what makes the int cast defined, provided kCoordinateLimit fits in an int, which is worth confirming. Other callers of RoundHalfEven stay as they are.

The one real difference is that rint honours the current floating-point rounding mode, while a hand-written half-even helper probably does not. If some code called fesetround and left the mode changed, the two could disagree. I should check that nothing in the project changes the rounding mode, and the comment already names the default-mode assumption.

ClearUpperVectorsAvx is compiled with target("avx") and currently has external linkage. Nothing outside this file should call it, because calling it without the runtime check in ClearUpperVectors could run AVX code on a CPU that lacks it. So I'll move it into an anonymous namespace, and only the dispatching ClearUpperVectors stays visible. I'll also move the whole SORVAN_CLEAR_UPPER_VECTORS block up beside PixelOf, ahead of Canvas::FilledProfile and the other drawing code, so the helper is defined before the code that uses it. The one-time cpu-supports probe and the empty fallback when the macro is undefined stay exactly as they are. If a header declares ClearUpperVectorsAvx, that declaration has to go; it still needs a look.

A test should pin PixelOf's tie behaviour: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0 and -2.5 gives -2. It should also check that NaN gives 0 and that values beyond ±kCoordinateLimit saturate to the limit. RectFromCorners could get a check that swapped corners still produce the same rectangle.